The test sources don't follow the project's agreed formatting style. Access specifiers sit flush left rather than indented, one-line function bodies are crammed onto a single line, and some assertions run past the line limit. Bring these files into line so formatting stays consistent and reviews stay clean.

Right now the test classes here, SilentDnsServer and PowersockTest, put public, private and protected at column zero. The helper holdOpen is written with its body on the same line as its signature. In the version-check tests, several EXPECT_EQ calls run longer than the column limit. None of this changes behaviour. It just doesn't match what the formatter configuration probably expects, so any run of the formatter would produce noise in unrelated changes.

The fix is purely mechanical. I indent access specifiers by two spaces, expand short free function bodies onto their own lines, and wrap long assertions at the argument boundary, aligned under the opening parenthesis. I'd rather reformat consistently across the test files than hand-tweak single spots, so both files get the same treatment. Because no logic or strings change, the existing tests should behave exactly as before. I just need them to still compile and pass. Expected message strings like "Version request error: Connection Failed." must stay byte-identical after wrapping.